The source is out of step with the project's formatter. Several initializer lists and long lines are wrapped in a way the formatter would change, including the rule cells in the Fill_Full test helper. A formatting check, or a formatter run before a real edit, therefore produces churn. The files should match the formatter's output exactly, with no change in behaviour.

In Fill_Full, the rule row is built as a QStringList literal that packs several short entries onto each line. The first line holds "Sensor" through "5000", the next holds the formatted function label, the row number and "2", and a last line holds the mnemonic. The formatter does not produce that grouping. For this list, it gives each element its own line, aligned under the opening brace. I am re-flowing this literal to match, the same way Dev_Type_List is treated elsewhere. I am not hand-tuning the layout, because any manual grouping would simply be rewritten on the next formatter run.

The edit is purely about whitespace. The element order and values stay the same: the eleven entries still feed columns RC_DevSen through Rule_Cols, and r % 250 is unchanged. No new test is needed. The existing tests that call Fill_Full should behave identically, and a formatter check over the tree should come back clean.